Back pay for an allowance that starts late in a month looks wrong. If a month has more working days before the start date than the divisor, the proration can probably go below zero and reduce the total. Such a month should add nothing, so back pay never shrinks because the start falls near month end.

Back pay prorates the first partial month as the full amount minus unpaid days over the divisor times the amount. The existing case starts on 15 December: 10 of 24 days are unpaid, December gives 175.00, and the total is 775. If the allowance starts on 31 December, the test comment counts 26 working days before the start, more than the divisor of 24. The same formula then gives a negative December that eats into January and February. I will clamp the prorated month at zero in the back pay calculation. That part of the code still needs a look to find where the deduction is computed. I prefer a clamp over capping the unpaid day count at the divisor, because the clamp states the rule directly: a partial month contributes between nothing and the full amount.

For the test, addBackPayAllowance needs a start day parameter. It defaults to 15, so current callers keep the date of 15 December. The new test uses 31 December and expects BTRANS to be exactly 600, January plus February. That pins down both that December adds zero and that it takes nothing away.